The benchmark host no longer satisfies the page host interface, which now also asks for a key-value setting store and a hand-off router. Benchmarks need to build again against it, with the host keeping its "do nothing, show nothing" behaviour.

SilentHost is the PageHost for benchmarks. Its prompts always answer No, and its navigation and open-dialog-directory hooks are no-ops or return empty values. PageHost probably now declares three more pure virtuals: setting, setSetting and handOff, the last returning a const HandOffRouter reference. Until SilentHost overrides them it stays abstract and the benchmarks won't compile. I'll keep the existing style: setting returns an empty QString, setSetting discards its input, and handOff returns a member router.

HandOffRouter seems to be built from a callable that takes a QString and returns bool. I'll give it a lambda that always returns false, so any hand-off goes nowhere and nothing leaves the process during a benchmark run. Keeping the router as a member means the returned reference stays valid for the host's lifetime. I still need to check core/hand_off.h to confirm the constructor signature and what a false result means to callers. I'll also update the header comment. No test is needed beyond the benchmark target compiling and running.